The J1708 burst splitter sometimes picks the wrong message boundaries when one message's MID byte also starts the next message. A burst of 80541234e6, 80be00c2 and a corrupted 80541235e6 should come out as the first two messages, nothing dropped, and the last five bytes as the tail. Today it can split in the middle of the second message and drop a byte, because a rotated valid message also passes the checksum. Messages on a line follow each other back to back, so the splitter should prefer a split that keeps them contiguous.

The splitter works on a prefix-sum table of the burst. A candidate message is any span of kMinMessage to kMaxMessage bytes whose prefix sums match mod 256, meaning the checksum holds. A single table, best[j], holds the best split of the first j bytes. Each entry either carries best[j - 1] forward, leaving byte j-1 uncovered, or takes a message ending at j. Candidates are ranked by bytes covered, then message count, then earliest first start, then latest last end. The traceback starts at tailBegin and walks `took`/`from` backwards.

The failure comes from rotations. If a message starts with 0x80 and the next one also starts with 0x80, then moving the first byte to the end gives a span that also sums to zero. In the new test case the intended split is 0..5 and 5..9, followed by a five-byte tail. Another split is 0..5, then an uncovered byte at 5, then 6..10 as be00c280, followed by a four-byte tail. Both cover nine bytes with two messages and the same first start, so lastEnd decides the tie, and 10 beats 9. The split with a hole in the middle wins. That is wrong, because messages on a line come one right after another.

I want a rule that prefers fewer runs of uncovered bytes. It goes after covered and messages and before firstStart and lastEnd. Counting uncovered bytes would add nothing, since that number is just n minus covered. Counting runs needs to know whether byte j-1 was uncovered, and best[j] cannot tell that. So I split the state into two tables. ended[j] is the best split that ends with a message at j. open[j] is the best split that ends with an uncovered byte. Going from ended into open starts a new gap and adds one to gaps. Staying in open does not. A message ending at j can follow either table. Each entry records `from` and `fromEnded`, so the traceback can move between the tables: for open, `from` is always j - 1. ended[0] is the only valid seed, and open[0] is invalid. To keep invalid entries from ever winning, validity becomes the first key in operator>.

With this model the correct split has one gap, the tail. The wrong one has two, the lone byte plus the tail. The final answer is whichever of ended[n] and open[n] ranks higher, with ended winning ties. The traceback now starts at n rather than tailBegin. It walks through the open run of the tail and emits a message only while it is in the ended table. tailBegin stays at lastEnd when there are messages and 0 otherwise. I compute dropped from the chosen final entry, because best[n] no longer exists. Leading noise also counts as a gap, which is right: in "noise before" every candidate split has one leading run, so that case should not change.

There are edge cases. When no message is found, the result is open[n], built from a single gap with zero messages. Then tailBegin is 0, dropped is 0, and the traceback emits nothing. A burst that is exactly one message ends in ended[n] with no gaps. Because gaps ranks below covered and messages, the existing rows should keep their results. That ordering still needs a check against the "two messages, corrupted in between" style rows. The work per byte roughly doubles, since each i is tried from both tables, but kMaxMessage still bounds the window.

For tests, the new row should pin the case that failed: the same MID twice with a corrupted one after. It should expect 80541234e6 and 80be00c2, zero dropped and a five-byte tail. Every existing split row should still pass unchanged, especially the noise-before row and the too-short row, which exercise the open-only and leading-gap paths.